The design dialog forgets its typed targets when the window closes, so they have to be typed again at every start of the program. They should come back in a later start. The "restore display settings to defaults" action (表示の設定を既定に戻す) should forget them as well.

Today Form1::openDesign builds a SessionTargetMemory, which keeps the targets in an optional for as long as the window is open. There is a SettingsTargetMemory that writes "design/pulses"-style keys into a QSettings it is handed. Nothing in the window uses it, though, only the test with its own ini file. If I just switched to that class, Form1 would have to own and pass a QSettings. The keys would also sit apart from the window's other display settings, so restoring defaults would leave them behind. So I'm making SettingsTargetMemory stateless and storing all the targets as one QVariantMap under WindowSettings' Setting::DesignTargets, keyed by target name. SessionTargetMemory goes away. Form1 keeps designTargets_ but now builds a SettingsTargetMemory.

Recall still answers nothing when no Pulses entry exists. Remember writes the whole map at once. The QSettings include leaves the dialog source. Setting::DesignTargets probably still needs adding to WindowSettings, along with its default. The test should show three things: nothing is recalled before anything is remembered; a fresh instance recalls exactly what was typed, full-width digits included; and WindowSettings::restoreDefaults forgets it again.